The main window class still carries every database, period, group-set, tool and print command as its own member, so it has grown large and its headers sit in one folder. The commands should live with the objects that own them, and the code should be grouped by area. That keeps the window small and easier to maintain.

Today Tmain declares nowa1Click, otworz2Click, zamknij3Click, opcje4Click, blokuj8Click and the rest directly. Callers such as this lock test, the program's main and the timing tool all call them on the window. DatabaseCommands and RegisterCommands already exist, but the window still forwards to them. The comment on Tmain even says the database commands live in DatabaseCommands. So the real fix is to stop forwarding: move the members onto the command objects, and let callers reach them through window.databaseCommands(). I could keep thin forwarding wrappers on Tmain, but then the window keeps the clutter this work is meant to remove.

Moving the headers into ui/store, ui/registers and ui/common means every include of a moved header has to change, not only the call sites. In this test that covers registercommands.h and qtdesktop.h, plus the new databasecommands.h include. The lock test itself should behave the same. blokuj8Click runs inside runInApplicationLoop, and the test still checks that the scripted answers have no failures, that all of them are answered, and that the program does not quit while locked.